The screen tests for the app repeat the same scaffolding in every fixture class: terminal cleanup checks in TearDown, a helper that runs the program to its end, and row-focusing and retyping helpers. That boilerplate should live in one shared place, so each test file states only what is specific to it and new tests are cheaper to write.

Right now this support file defines prepare_fixture next to gtest-dependent helpers: move_down_to, which presses down until bottom() equals the name or reports ADD_FAILURE when the limit runs out or the focus stops moving; focus_row, which presses home and then walks down; and retype, which sends 60 backspaces and types the text. Meanwhile Browse, ScreenSizes and PropertiesSetValue each derive from ::testing::Test and repeat the same TearDown, which checks term::unread() is 0 and term::stray_writes() is 0, along with their own run-and-expect-status helpers. I plan to gather all of this into a shared flow_test base with run_to_end, in a screen-flow header. The navigation helpers go there too, and they carry the gtest include with them, which lets this file drop it. Then the fixtures only pass args through to run_to_end.

The fixture-file struct and the tree rebuild belong in test_support, where they sit with read_file. Other callers of focus_row, retype and move_down_to still need checking so they pick up the new header. The existing tests should pass unchanged, and the limit and stalled-focus failure messages in move_down_to must keep working as they do now.